The peer benchmark only ever feeds each plug-in one fixed input, a decaying sine burst. The in-process processor benchmark uses the same burst. A dynamics processor behaves very differently on a smooth tone than on broadband noise or dense music, so a single tone says little about real CPU cost, and comparing peers on it can mislead. I want to choose the test signal when I run the peer benchmark: noise, music or tones. I also want the peers to get exactly the same signals the processor benchmark uses, so the two sets of numbers stay comparable.

Right now the peer bench has its own `programSample`: 0.8 times a sine whose frequency scales with the channel index, under an exponential decay that restarts every 12000 samples. Its doc comment says it copies what bench/ProcessorBenchmark.cpp does, and the processor benchmark does inline the same expression when it fills its source buffer. So the two programs keep the same signal as two hand-kept copies, and there is only one signal. The fix has two parts. I want several signals, and I want a single definition that both programs include.

The shared piece is a header in bench/, BenchSignals.h. It has a `Signal` enum, `sample (signal, channel, index)`, `fromName` for parsing the command line, and `nameOf` for labels. The peer bench is a separate program that tools/bench-peers.sh builds outside the main build, and it already sits one directory below bench/, so I include it as "../BenchSignals.h". I chose a header over a linked library because this tool does not depend on the main build. The processor benchmark gains a fourth argument for the signal, with values 0, 1 and 2, and labels each run with the signal's name. Its looped source buffer grows from 64 blocks to 188, about two seconds. That holds four swells of the noise and one bar of the music, so a short loop no longer hides how those signals are built.

On the command line, the signal becomes the second argument, between SECONDS and the URIs: `morvane-peer-bench SECONDS SIGNAL URI [URI...]`. The usage check changes from argc < 3 to argc < 4, and it also fails when `fromName` rejects argv[2]. The usage message then lists noise|music|tones, so a misspelt name gets an explanation instead of being read as a URI. The URI loop starts at index 3. `run` takes the signal as a parameter and passes it on, and the file header comment now points to BenchSignals.h rather than describing a tone. tools/bench-peers.sh probably needs to pass a signal now, maybe by looping over all three, and I still need to check it. Any other caller with the old argument order will now get the usage message.

One detail is the sample index. It was computed as `(b + numBlocks) * blockSize + i` with a uint32_t `blockSize`. I now cast `blockSize` to long before multiplying. That makes the product long arithmetic and matches the `long` index parameter, which matters more with signals that run for seconds. Samples for channels past the first two are still silence, since the input loop is unchanged.

For testing, this is a benchmark, so the key check is that both programs produce the same samples for a given signal, channel and index. They do by construction now, because they share one function. I would run each signal name plus one bad name to confirm the parsing and the usage exit code of 2.